A fresh instance of the plugin opens its editor at whatever scale sits in its state, 0.5 by default, no matter what screen the user has. On a small laptop that can overflow the display, and on a large monitor the window comes up tiny. The first window nobody has sized should fit the screen it lands on. That fitted size must not be saved as though the user had picked it. Only a real choice should be remembered for later editors: a pick from the size menu, fit to screen, or a drag of the resize grip.

Right now the editor builds its context with sanitiseUiScale applied to the stored uiScale, and the window is sized from that. The header's size menu calls setScale, which only resizes the window. That means the stored value is whatever the state document holds, and a new instance always starts from the same default. Nothing in the stored state says whether the user ever picked a size. A default 0.5 and a deliberate 0.5 look identical.

The state meta now has a uiScaleChosen flag next to uiScale, and the editor has to respect it. When the flag is set, the editor opens at the stored, sanitised scale, as it does today. When it is not set, the editor needs a scale that suits the screen. During construction the window has no peer, so I can't tell which monitor the host will use. I'll put this logic in a static openingScale that uses the primary display's userArea and firstWindowScale, and falls back to the stored scale if there is no primary display. Once the editor sits in a window, parentHierarchyChanged can check screenArea(). If a first fit is still pending and that area isn't empty, I fit a single time to the real display. I call setScale only when the result differs from the current scale by more than 0.0005, to avoid a useless resize. I also set savedScale to the fitted value. In both of these paths the processor's state is left untouched. That is the core rule: a fitted size is never stored.

Choices work differently. The size menu's lambda goes through a new chooseScale, which resizes and then records the choice. fitToScreen records the choice after its setBounds. setScale by itself stays as it is, because the drawer toggle and the first fit both use it and neither counts as a choice. For the grip, ResizableCornerComponent gives no callback, so I override mouseUp, call the base class, and fire an onDragged function only when mouseWasDraggedSinceMouseDown. A plain click on the grip won't store anything. Recording a choice clears the pending first fit, updates savedScale, writes uiScale from context.scale, and sets uiScaleChosen. A choice made before the window is shown will then not be overwritten by the late fit.

At the same time the editor gets a PanelLook member. I set its scale from the opening scale, install it with setLookAndFeel, and update it in resized() along with context.scale, so the children draw at the current size. The member is destroyed before the base class, so the destructor has to clear the look and feel, the same way it already clears the constrainer.

A few edge cases matter. Harmonics being open changes the fit, so openingScale takes meta.harmonicsOpen and the late fit checks whether harmonics is non-null. A host that reparents the editor more than once will only get one fit, because the pending flag is cleared once a usable area is found. An empty screen area keeps the fit pending for a later call.

The tests should show that a new processor's editor opens at the size firstWindowScale gives for the primary display, with the drawer both open and closed. After that editor is destroyed, uiScaleChosen is still false and uiScale is still 0.5. Choosing 50% from the menu should set the flag, and the next editor should open at that size. Fit to screen and a real grip drag sent through the peer should each mark the scale as chosen and equal to the current scale. The existing helpers that set a stored scale have to set uiScaleChosen, or their editors would fit themselves instead.